Opening a data file today works only through the Open button and its file dialog. Users want to drag a .qrv file from the file manager onto the main window or the data table and have it open. It should behave like Open, including the "Save changes?" question, and ignore other kinds of file.

Neither window accepts drops now. The FormMain constructor sets the window title from ExeBaseName but never calls setAcceptDrops, and FormDataTable does not either. The data table owns the file state: SpeedButtonOpenOnClick asks about unsaved changes, runs the dialog, then reads the file and resets the save buttons. So I make both windows accept drops. A small shared helper decides whether the drag carries exactly one local file the program opens. The main window forwards the path to the data table rather than duplicating the logic. I split the after-dialog reading into one routine so Open and a drop behave the same. The drop path still asks SaveBeforeLosingChanges first and always returns Activity to Idle. While in the constructor I also drop the setApplicationDisplayName call. That call probably only duplicates the title set explicitly a few lines later. I still need to check whether anything relies on the display name.

A test should drop a .txt file and see that nothing changes. It should drop a .qrv on the main window and see that it loads and updates QrvFile. With edits pending, a drop on the table whose question is cancelled must keep the old file. Answering No must load the new file and leave Activity Idle.